A couple of declarations no longer match the project formatter's output, so running the formatter rewraps them and adds noise to unrelated changes. I want this file, and the sketch binding code I'm touching alongside it, to match the formatter exactly, with no change in behaviour.

Today `append_group_ids` has its parameter list broken after `array`, leaving `groups` and `out` on the continuation line. The formatter wants `std::size_t groups` to stay on the first line and only `out` to wrap. The function itself, taking the schema and array, picking a typed `append_ids` from the format string and reporting `NOT_INTEGERS`, keeps its parameters, `noexcept` and body. So this is a pure rewrap, and I won't touch anything else in the file. In the binding code, `group_out_of_range` has the same kind of needless wrap before `.with_argument_note("groups")`, so I'm folding that onto one line too.

The binding code is also getting a new three-argument hook over groups, sketches and `p`. That hook needs the same group-id check and per-group finalization that `_sketch_groups` does inline. Rather than duplicate that logic, I'm pulling it into shared helpers, `extract_group` and `finalized`. They should keep the current behaviour: the bound check, clearing the Python error, and turning a finalize refusal into a `ValueError`.

Nothing here should change behaviour. The existing tests for non-integer and out-of-range group ids should pass unchanged, and a formatter check on the file should come back clean.